Genotype blocks keep one byte per code, even though each code only takes the values 0..3. Large marker panels therefore use about four times the memory they need. The codes should be stored packed at two bits each, and compute, printing and loading should keep giving the same results.

Today `datacol` holds genotypes as a flat `std::vector<uint8_t>` plus `genotype_runs`, one byte per code. `compute_plan::genotypes` keeps a `const uint8_t*` per marker that points at N byte codes, and `marker_value` reads `plan.genotypes[m][i]` directly. With the column switching to a packed `genotype_store`, where run j is marker j in two-bit codes, that pointer no longer points at bytes that each hold one code. I keep the type `const uint8_t*` but change its meaning to the start of the marker's packed run. In this header that means including `sheets/genotype_store.h` and rewording the field comment. Reads then go through `genotype_code(run, i)` rather than indexing.

I considered keeping the byte table and packing copies only inside the plan. I rejected it because the memory saving is the whole point of the change. The loader's tile flush, the printing of genotype cells and the test helpers also have to move to the store. A test should check that `marker_value` and printed cells return the stored codes at every row, including rows in the final partial byte of a run.